Listing project files always starts at the project root, so a client that only cares about one subfolder must walk the whole tree and is more likely to hit the file-count limit. Callers want to list a single folder, given relative to the root. That folder should be checked the way a read path is. The results should stay readable as they stand.

Today `list_project_files(root, max_depth)` walks from the canonical root, and `max_depth` counts from there. I want an optional `folder` that defaults to none, so existing callers are unchanged. The tool layer can then pass through an optional "path" argument. Ideally the folder goes through the same target-path and canonicalize checks a read uses. An absolute path gives "Invalid path". Anything resolving outside the project, whether by ".." or a link, gives "Path escapes project folder". A missing folder gives "File not found: …", and a file gives ENOTDIR. Opening it by handle beneath the root means a link swapped in later fails the listing instead of leading out.

The listed names must still be relative to the root. They should begin with the folder as the caller wrote it, with "." and empty components dropped. A link alias therefore lists as "alias/lib/…" rather than its canonical target, and "." lists at the top. Depth counts from the chosen folder. Tests should pin down trailing and doubled slashes, "./src//lib", a link alias, an escaping link, "..", an absolute path, a missing name and a regular file.